Undo history saved to disk forgets which folders a batch created. The history does record when a move batch came from an operation that made new folders, such as sorting files into category folders. That record is lost once the history is written and read back, so after a restart an undo can move the files back but cannot tell which folders it should clean up. The saved history should keep, for each batch, the folders it created. Files written by earlier versions must still load, and a malformed entry should count as damage, just as any other bad key does.

The history file code writes each batch by hand, piece by piece, so a 100,000-move history is never held as a whole document. Each batch gets its date, its folder bookmarks and then its moves. `decodeBatch` reads the same fields back, and the header says every key is required, so a missing key marks the file as damaged. Nothing in either direction carries the folders a batch created. In memory the history now keeps a per-batch folder list next to the dates and bookmarks, but once saved and loaded that list comes back empty.

I'll add an optional "madeFolders" key, written only for batches whose list is not empty. That keeps files without folder batches exactly as before and lets older files decode, which rules out making the key required the way the others are. On reading, a missing key means an empty list. If the key is present but is not an array, or holds anything other than strings, the read fails with nullopt, in line with how the other keys treat damage. The writer takes the folder lists as a new parameter and looks them up with `folders.value(i)`, so a list shorter than the stack just means no folders for the remaining batches. The in-memory convenience overload defaults the parameter to empty so current callers keep working. Paths go through `Json::appendString` so they are escaped. The key sits between the bookmarks and the moves. That lets me close the bookmark array on its own and put the comma in front of the key. The header comment and `SavedBatch` get updated to match, and the callers that load and save probably need to pass the list through.

The test should encode one batch with a folder and one without. It should check that the first has the key and the second lacks it, that both decode to the right lists, and that a string in place of the array makes the whole decode fail.